When an enciphered database file is already open in this process, a further connection to the same file joins the open database even when it gives the wrong password or none. A first connection with that password would be refused. The wanted behaviour: the further connection is refused with error 30445, just as a first one would be. The connection already open must keep working. A connection with the right password must still succeed. A plain file must still accept any password.

In `TZDBLocalSession::SetActive`, once the database data for the file is found or made, the session is simply handed to `db->ConnectSession(this)`. The password is probably only checked when the file is actually opened from disk. A session that attaches to data already open never meets that check. So the rule depends on whether another session got there first, which is the inconsistency to remove. I'll add the check just before `ConnectSession`, inside the existing try. That way a refusal goes through the same catch that keeps a failed connection out of the list. The check applies only when the data was not just made (`!made`), is a `TZDBDiskDatabaseData`, is open, and its page manager reports encryption. In that case I compare the stored password with the session's own and throw 30445 with the usual incorrect-password message. I'll take a `TZDBDatabaseLock` around the check so the open state and the password are read consistently. A plain file skips the check entirely.

The test should pin several things. It should try a wrong password, an empty one, and "secret" followed by a NUL byte, so the comparison is on the full string and not a C-string prefix. Each attempt must fail with 30445 and leave the session unconnected. `SilentMode` is needed so the refusal is not turned into a prompt. After those attempts, the first connection must still be connected and able to answer `TableExists`, and the right password must connect. A second plain file should accept any password.